Tests that only need the game rules (dealing, scoring, focus and keys) now build a full table that brings in rendering and a recording shell. Rules tests should be able to deal a game without that machinery. The full table should keep dealing exactly as the rules tests do, so the two cannot drift apart.

Right now `Table` declares its two `deal` overloads here and defines them somewhere else. The rules tests include this header, so they pull in the render context, painter and surfaces, and they compare `shell.effects` and `shell.confined`. I am moving those tests onto a lighter rules table with an event log and a pointer. For the full `Table` I want one dealing path, not a second copy. So I include the rules-table header and make both overloads inline. The `Level` one calls `dealAt(play, level, seed)`. The `int` one converts with `levelFromNumber` and forwards. `kSeed` stays the default.

The old out-of-line definitions probably need to go, or the build will see duplicate definitions. That is worth a check. `dealAt` and `levelFromNumber` have to be visible from the new include. The deal tests should pin down the generator state after a seed-777 deal and the starting scores 4800, 3200 and 1600 for levels 1 to 3. They should also check that stale undo depth and popups are cleared.